MonthQuarter takes its list of textures, its list of original photo paths and its optional photo indices as raw heap pointers, and its destructor deletes them. Every caller, tests included, has to hand over freshly allocated vectors with `new`, which is awkward, easy to get wrong and leaks if construction is abandoned. MonthQuarter should own these lists as plain values, so callers can pass ordinary vectors or braced lists.

Right now the MonthQuarter constructor stores the three vector pointers it is given, and the destructor deletes them. getPhotoIndex dereferences `originals` and checks `photoIndices` for null, and uses the picture number itself when there are no indices. Because ownership is implicit, a record that is copied or built twice from the same pointer would probably double-delete. I will have the class hold the vectors by value. The constructor will take them by value and move them in, and the hand-written destructor goes away. I prefer this to unique_ptr members because no caller needs pointer identity or to share the lists. Value parameters also let tests write `{}` or braced lists.

The indices vector loses its null state. So "no indices" now has to mean an empty vector, and getPhotoIndex has to treat empty as identity. Code that reads these members needs to move from `->` to `.`, and that still needs a look across the project. Each test that builds a record, such as the two here in SceneGl, only changes how it passes the lists. The existing picture and photo-index expectations should pin down that behaviour is unchanged, including the `-1` returned for out-of-range pictures and missing originals.